For large panels, each bi-allelic position's chain reads every haplotype's packed inverse for the window on its own. Consecutive positions that share a window therefore pull the same inverses from main memory again and again once those no longer fit in the last-level cache. We want positions that share a window to be able to run their chains together, so that each inverse is read once for several of them. The per-variant results must stay exactly what each chain gives when run alone, with the same random streams, likelihoods and initial alleles.

Today each position analysed from likelihoods goes through call_from_likelihoods one at a time. It builds a PositionRandom on the stack, rebuilds the window when needed, sets the initial alleles, refits the models, and runs its bi-allelic chain to completion before the next position starts. The chain reads each modelled haplotype's packed inverse for the window. At around 500 samples those inverses add up to more than the cache can hold, so every position streams them from memory again even when the window is unchanged.

I plan to queue bi-allelic chains that share the window in hand and run a few of them in step. Each inverse is then read once per sweep for all of them. I'll give CallingState a call_positions entry point over a range of positions. It queues chains, flushes them when the window key changes and again at the end, and fills in the outcomes in order. The side-by-side count is 3 when total_haplotypes times packed_triangle_size(totalsnps - 1) doubles exceeds 16 MB, and 1 otherwise, so small windows keep their current cache behaviour. Because a queued chain outlives the loop iteration, the PositionRandom has to go on the heap. I'm also splitting the inverted column-to-model lookup out as a SelectionIndex, and modelled_samples leaves the anonymous namespace so the joint runner can build that index.

I considered batching by a fixed number of positions without regard to the window, but the chains only share work when they read the same window and models. So a change of window has to flush the queue before rebuild_window overwrites M and the models. Multiallelic positions and scaffold pass-through sites still go straight to their outcomes, and the queued chains' outcomes get completed later by index.

There are several edge cases. Each chain keeps its own alleles and writes the variant row itself rather than using the shared M's last row, so variants on one window must not see each other's rows. Each chain also needs its own FamilyUnits copy, since chains mutate the family state, and its own scratch and random stream. Warnings from each chain must still reach the counts. CallingCounts::add now merges warnings through warnings.add, so the probability_errors bookkeeping per position still needs a look.

The test must pin down equivalence. Build one random window with six samples carrying a trio, a duo and a single. Give three variants different PLs and initial alleles. Run each alone through run_biallelic_chain on a copy of M whose last row holds its alleles, with its own FamilyUnits and PositionRandom(11, 1000 + v). Then run all three through run_biallelic_chains on the shared M with fresh, identically seeded streams, and require bit-exact equal genotype_probs. A check that variants 0 and 1 differ guards against the test passing because every run produces the same result.